The chunk client that keeps one connection open and writes each request in one piece is used only by the story upload. The AFT service's chunks should use it too, so it needs to stop being a story-only part. Two gaps block that. First, aborting a reply (which is what the AFT dialog's Stop does) only marks the reply as failed: the client is never told, does not signal finished, and keeps its connection in an unknown state. Second, a header value with a line break, such as a typed or pasted file name, is written to the server as it is.

Today `StoryChunkClient` lives under the story upload and builds each request by joining every header as name, ": ", value and a line end, then the body, and writes it on a kept-alive socket. `StoryChunkReply::abort` checks only that the reply is not finished and then calls `Fail` with `OperationCanceledError`. The client still holds that reply as `pending`, the socket still carries a request that may be answered later, and the client's own finished signal never fires for it. For the story flow that gap may never have mattered. For AFT it does, because Stop aborts the chunk in flight, and the dialog has to see it end right away and then be able to start a new upload.

Because both the story and AFT uploads will use the client, I move it up to the upload directory as `ChunkClient` and `ChunkReply`, and rename the answer limits to match. In the tests, that means only the include and the type names change. Each test keeps its cases and its server.

For abort, the reply has to reach the client rather than fail on its own. The reply keeps a `QPointer<ChunkClient>` and calls the client's `Cancel`, which can end the pending request, drop the socket, and emit finished with the cancel error. A connection with a request half-answered cannot be reused safely, so dropping it is simpler than trying to drain a late answer. If the client is already gone, the reply falls back to failing by itself. Abort on a finished reply stays a no-op. I also narrow the constructor's parent from `QObject*` to `ChunkClient*`, so every reply has a client to reach.

For line breaks, I check every header's name and value for '\r' or '\n' before anything is sent. If either is found, I clear the pending request so nothing goes on the wire. The reply still ends with `ProtocolInvalidOperationError`, but through the event loop rather than inside `Post`. Callers connect to the reply after `Post` returns, so a reply that is already finished at that point would slip past them. The queued finish has to check that the reply is still the pending one, since a new request in between would already have ended it.

The tests should pin down the following. For abort, the server stays silent, the test waits until the request has arrived, then aborts. The reply should be finished at once with `OperationCanceledError`, and the client's finished should have fired exactly once. Then the server is given an answer and a second post is sent. It should succeed on a second connection, with finished at two. For line breaks, I cover a CRLF followed by extra text, a bare '\n' and a bare '\r' as values. Each reply should be unfinished right after `Post` and later finish with the protocol error. Afterwards a normal post should succeed, and the server should have received exactly one request, with no sign of `mbFilename`.

The AFT dialog needs its own test, and probably wiring changes elsewhere that still need a look. Stop while a chunk is held should leave the dialog idle with Stop disabled and no transfer entry. The held chunk may still complete on the service side, but no later offset should follow it. A new Send afterwards should store the whole file. That test should count only the answered chunks, because the stopped one's late answer to a closed connection may be logged as a failure.